The column-aspect rule (column pitch over row pitch, so that round shapes stay round on oblong pixels) is worked out in three places that do not agree: the phase plates, the typed-lengths helper used by ring_radius, and flat_vortex. flat_vortex in particular does not treat an image with 1 x 1 extents as square pixels. Vortex rings, plates and ring radii should all follow one rule.

Today the phase plates source has a file-local pitch_ratio and column_aspect. typed_lengths::column_aspect repeats the same rule inline: extents of 1 x 1 mean square pixels, unit conversion only when unit_x and unit_y differ, and 1 when the ratio is not a finite number above 0. flat_vortex uses its own formula. It always converts both axes through axis_units::length_in_angstrom, falls back to 1 x 1 only when a unit length is not above 0, and guards only nx > 0, ny > 0 and size_x != 0. It has no 1 x 1 case, so an oblong grid in pixel units gets nx/ny instead of 1. It also does not check that the result is finite. That is the divergence to remove. I'll keep one copy of pitch_ratio and column_aspect, inline in processing/plane_helpers.h. That header will include cmath and image/axis_units.h, and the file with ring_radius has to include it. I'll delete the typed_lengths copy and its declaration, and point ring_radius and flat_vortex at processing::column_aspect. I'm choosing the plates' split into a pure pitch_ratio plus an image wrapper over the single-function typed_lengths form, because the pure function can be tested without building an image. flat_vortex no longer needs the axis_units include.

Edge cases to keep: two axes in the same unit that is not a length compare their extents as they stand. Mixed units where one is not a length probably yield 0 or a non-finite value, which falls back to 1. Zero pixel counts also give 1. Tests should pin pitch_ratio for 1 x 1 extents, for mismatched nm/um axes, and for degenerate inputs. They should also check that flat_vortex on an oblong 1 x 1 image now treats pixels as square.